The multi-select attribute box in the fixture dialog misbehaves in two ways. Its stored text is matched by substring, so "DimmableV2" from a newer catalogue checks "Dimmable", and the next change to any check then saves Dimmable. Also, turning the mouse wheel over the box while scrolling a form flips checks nobody picked. Stored names should match only exactly, and the wheel should leave the box alone.

Today setCheckedItems unchecks everything, then toggles every entry whose text occurs anywhere in the given text. So "light" is checked by "daylight harvesting", and "Dimmable" by "DimmableV2". Because the checks are later written back, that false check turns into stored data. The fix is to split the text the way AddFixturesDialog::attributesToStore already does: split on commas, trim each part, and skip the empty ones. Then an entry is checked only when its exact name is in that list. I want a single static namesIn on the box rather than two copies of the split, so that the names the box shows as checked and the names the dialog counts as unknown always agree. I also set the mark directly instead of calling toggleItem, since uncheckAll has just cleared every mark. checkFields should use namesIn too, so that " , " counts as no attributes. That also means a node that had none and still has none gets asked, which the tests need to cover.

The wheel is a separate problem. QComboBox steps the current index on each notch, and here each step flips an entry's check. Overriding wheelEvent to ignore the event passes it up to the scroll area. Setting Qt::StrongFocus stops the wheel from giving the box focus. Tests should pin down three things: whole-name matching (DimmableV2 untouched, Outdoor unchecked, Dimmable checked), a wheel over the box inside a scroll area scrolls the area and leaves the checks alone, and the no-attributes question is asked in the new cases.